French and German each carry their own copy of the rule that lets a scale word after a currency-first amount ("€3,2 milliards", "€3,2 Mrd.") take the currency and read its name after itself, while the amount reads as a plain number. The two copies are near-identical and differ only in their class constants, decimal mark and word tests. A fix to one can be missed in the other, and adding another language means writing a third copy. The wanted outcome is a single shared rule that each language configures with its own settings, with French and German output unchanged.

Today `fr_tag_amount_before_scale` checks that t is a CLASS_WORD scale word. It takes the previous word with `token_prev_word` and requires a blank between that word and t. If the previous word is a cardinal glued to a "," that is itself glued to the token before it, it treats those as a split decimal part. It then requires the amount to be FR_CLASS_MONEY or FR_CLASS_NEGATIVE_MONEY with a valid currency row. It rejects amounts whose text, after an optional '-', starts with a digit, and it rejects amounts that already contain a comma when a split decimal was found. Only then does it retag the comma, the digits and the scale word. The German function is almost certainly the same shape, with "." and its own classes. It always returns success, so the status it hands back carries nothing.

I plan to move the logic into a shared `tag_scale_after_amount` and describe each language with a constexpr `amount_before_scale` built through the QX_WITH setters. The setters cover the scale-word predicate, the previous-word function, the decimal mark string, the money, decimal and currency classes, the currency count, and a `digits_first` flag. For French, `digits_first` is false, which keeps the "no leading digit" rejection exactly as it is now. The flag probably exists for languages where "5$ million" should also qualify. I prefer function pointers over a table of word strings because each language already has its own scale-word test, `amount_scale_words` plus a class check. Since the shared rule cannot fail, it returns void. The callers in `fr_tag_period_letter` and `de_tag_period_letter` simply return success when *done is set. The French header declares an extern const in place of the old prototype, and the forward file needs language_helpers.h. One thing to watch: the shared rule uses `strchr` on `decimal_mark[0]`, so the mark has to stay a single character.

Tests should pin down that "€3,2 milliards" and "-€3,2 milliards" still give the scale word the currency row and turn the comma and the digits into decimal classes. They should also check that "3,2 € milliards" or an amount starting with a digit is left alone, that a scale word directly touching the amount is left alone, and that the German "€3,2 Mrd." still reads as before.